When the user opens a tool window from the wall (for example by clicking an image such as Image2) and then returns to the wall, the launched window stays open and piles up behind it. Bringing the wall back into focus should close whatever window it launched, so the wall stays the single active surface.

Today, clicking Image2 on the wall opens Form2 through the launcher, and app.window(WindowId::Form2) returns that window. Nothing watches the wall's activation state, so when the wall becomes active again the launched form just stays alive. The wall itself has to react when it gains focus, probably by handling window activation (an ActivationChange event or the application's focus-window signal) and asking the launcher to close what it opened. Closing should probably go through deleteLater, which is why the test calls flushDeletes before it checks. I prefer this to making each form close itself when it loses focus, because focus can move to dialogs or other apps, and only the wall coming back means "go back to the wall".

The test opens Form2 and makes it active first. That way the wall really loses focus and then regains it; it does not just stay active. The test then reactivates the wall, waits with qWaitForWindowActive, and checks that the launcher no longer reports Form2. The wall's first activation at startup, with nothing launched, must do nothing.